Several lookup test fixtures each clear the proxy environment and build a loopback lookup configuration by hand. The copies have drifted: some clear only part of the proxy variables, and some skip the connect timeout. Every fixture should share one consistent setup, so loopback tests behave the same everywhere.

In MusicBrainzLookupTest, SetUp unsets http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY itself. Config builds a LookupConfig with the cache file in the test directory, a 2000 ms connect timeout, a 2000 ms total timeout and a 10 ms poll interval. The CDDB lookup fixture repeats all of this. The CdDisc and controller fixtures clear only the lowercase and uppercase http_proxy variables, or just http_proxy, so an all_proxy set in the environment could still send loopback requests through a proxy. The CdDisc config also leaves connectTimeout at its default. I am moving this into the shared test support header as ClearProxyEnvironment and LoopbackLookupConfig. The total timeout becomes a parameter defaulting to 2000 ms, because CdDisc passes its own value.

Here I call both helpers. Source, MusicBrainz server and CDDB server (default "127.0.0.1:1") stay per-fixture overrides. The header now needs chrono and CddbLookup.h. I am also adding a TwoReleasesScript helper there for MusicBrainz tests that need a two-release reply. Nothing new needs a test. The existing MusicBrainz suite keeps identical timeouts, so it can confirm the refactor kept behaviour.